The main loop in Menuhold::run does too much in one place. Receiving a client datagram, with its sender address and credentials, sits inline among the loop's polling, parsing and serving, which makes the loop hard to read and the receive step hard to review or test alone. I want the receive step to stand as a single unit. The behaviour must not change: short datagrams still read as zero-padded, credentials are still captured, and a failed receive is still logged and skipped.

Today, run() clears c_addr and the request buffer, builds an iovec over the buffer and a control area sized for one ucred, fills a msghdr, and calls recvmsg on ctrl_socket with MSG_DONTWAIT. On -1 it logs "Error: cannot receive message from client" and continues. Otherwise it calls receive_credentials(msg) and goes on to log the sender and parse the operation. All of that setup is scaffolding that says nothing about the loop's logic. So I move it into a private member, receive_request(char* buffer), which returns false when recvmsg fails and true after recording credentials. The loop keeps its own log message and continue, so the error path reads the same.

The subtle point is the buffer size. Inline, sizeof buffer gave the array's size. Once the buffer is passed as a char*, sizeof would give the size of a pointer, and both the memset and the iovec would quietly shrink. So the helper uses kDatagramSize for both, and I note in its comment that the buffer is 500 bytes. I still need to check that this constant really equals the size of the buffer declared in run(). If it is larger, the memset and recvmsg would write past the array. If it is smaller, the zero-padding promised by DESIGN.md D4 would not cover the whole buffer. c_addr is a member, so the helper can fill it directly, and the debugf after the call still reads it as before. The control union and msghdr stay local to the helper because receive_credentials only uses msg during the call.

The header needs a declaration beside receive_credentials. A test should pin down three things: a short datagram leaves the rest of the buffer zeroed, a sender without credentials still counts as uid -1, and a failed non-blocking receive returns false without touching the stored credentials.